The fuzz harness still feeds the view's game type as raw strings ("ctf", "dmq3", "utctf", "geen"). Game-type handling across the program is moving to a fixed set of typed values, so the fuzzer has to pick from those values to keep building and to keep exercising the same spread of games.

The harness decodes the first input byte into view flags. Bits 5 and 6 choose one of four game-type strings from a static table, and the result goes into v.gameType. The rest of the program is switching from string comparisons to an enumeration in namespace fc: the interpolation check, the Unreal end-of-match rules, and team naming and side swapping now switch on GameType. With that, assigning a const char* to gameType probably no longer compiles, and a misspelt string would have been an unknown game anyway.

I keep the same four slots and the same two-bit index, so the byte layout and any existing corpus stay meaningful. Each string maps to what looks like its counterpart. "ctf" becomes Quake2Ctf, which is the only type for which SidesMayBeSwapped returns true, so CheckNWissel stays reachable. "dmq3" becomes Quake3OspScored, "utctf" becomes UnrealCtf and "geen" becomes NoGameYet. A `using fc::GameType` keeps the table short. The index is masked with 0x03, so it stays within the four entries.